The host file checker passes too many files that will not work on the line. It accepts any positive baud, even one no serial port offers. It reports a missing file but reads a directory such as "/" as an empty file. It says nothing about addresses the driver misreads, such as letters, a "0x" prefix or trailing junk, which the driver quietly turns into numbers. It also says nothing about a header the chosen build does not serve for that read or write. Users should get errors or warnings that name the line and say what the driver will actually do.

Today `loadHostFile` reports an unopenable path with line 0 and a problem that only contains "cannot open". Opening "/" probably succeeds as a stream and then reads as an empty file, so a wrong path turns into a confusing later error. I want the failure reported where it happens, with the system's reason after the colon: "cannot open: No such file or directory" for a missing path and "cannot open: Is a directory" for "/". The test then compares the whole problem text for both paths, not just a substring.

For `baud`, the checks today are the integer type and an unknown-key check. I want baud checked against the rates serial ports support. Zero stays a plain "out of range". A value between two supported rates should name both neighbours, as in "baud = 12345 is not a rate serial ports support (the nearest are 9600 and 19200)". Below the table the message should say "(the lowest is 50)" and above it "(the highest is 4000000)". Naming the nearest rate is more useful than printing the whole list. These are hard errors on line 3, like the data-bits and stop-bits range errors.

Addresses are the main work. The driver parses fields split by colons: field 1 as hex, the rest as decimal, reading only as far as the text makes sense. "zz" becomes 0, "1x" becomes 1, and "0x01" becomes 0. I don't want to reject these, because a file may depend on them, so each one becomes a warning that says what the driver reads. Leading signs and empty fields are fine. How an address is read depends on the header, so it has to come from a per-header catalog in `tag_catalog.h` rather than a single grammar. HTCmdStr and HTCmdData carry a sixth field of underscore-separated hex HART request tokens. SendCmd takes free command text. SMINT and SMFLOAT read-back addresses are not read at all. Other families ignore fields past the fifth on a read, so "any text" there is fine. For a write I warn that fields past the 5th are not read. `addressProblems(build, header, address, forWrite)` returns the list of messages, and the parameterised test pins each message exactly.

The catalog also records, for each build, which headers are read and which are written. So `checkHostFile` can warn when a group reads a header the build delivers nothing for. Examples are "NOPE" on ce, Encoder read on ce, and SMFLOAT on x86, whose groups fail with status 33. It can also warn when a write targets a header that build writes nothing for, such as KPLED on x86 or AI anywhere. These stay warnings because the file is still valid.

That changes `checkHostFile` so it returns warnings with a line, a problem and a `text()` that starts "file:line: warning: ", the same shape as the errors. Existing callers that only expect it not to throw probably still compile, but the report side that prints these warnings still needs a look.

Edge cases the tests should pin down: a multi-line tags array, where the address warning names the line of the tag itself (line 5), not the group header on line 2. That warning comes before the header warning. A served group plus a served write must produce no warnings. Each build name, ce and x86, must appear in the message text.